Appending a token whose text is too long to be held in the token itself takes the general path in toklist_append, even when the current block and chunk have room for it. toklist_append_char already has a quick path for this case. Plain appends of long texts, such as long identifiers, strings or comments, should be just as cheap. Writing the token texts back out is also a hot loop and should not pay for avoidable reloads. The list's contents and the written output must stay exactly the same.

Today toklist_try_append_char does two jobs behind one toklist_has_room check. If the text plus its optional tail byte fits in Token::HELD, it copies 8 bytes into the token. Otherwise it checks that the chunk has strictly more than n free bytes, copies the text to text_next, writes the tail (or a NUL) after it, advances text_next by the size, and stores the chunk pointer in held. toklist_append in the other file takes none of this. It always calls new_node and link_last, so a long text pays the general cost even when there is plenty of room.

I'll move the long branch into its own inline function that takes a std::string_view rather than a std::string, so toklist_append can call it with tail 0 and fall back to new_node when it returns null. toklist_try_append_char then sends every case with size > Token::HELD to that function and keeps only the held branch. For those cases I check the size first and toklist_has_room second, the reverse of today, but both checks still run before anything is written, so the result is the same. I don't route short texts in toklist_append through the held path. That path's 8-byte move depends on a std::string's storage having at least 16 bytes, and a string_view gives no such promise. Sharing only the long path avoids that problem entirely.

Some edge cases need care. With tail 0, the function still writes a NUL at at[n] but advances text_next by n alone, and the room check requires more than n free bytes, so that write stays inside the chunk. The size comes out as text_next minus at, which is n plus one only when there is a tail, the same as before. Returning null before touching anything matters, because toklist_append then falls through to new_node, and a half-done append would corrupt the list. Codes outside CODE_BITS, a list with free_nodes, and a null list all fail toklist_has_room. toklist_append also checks for null itself. A text of exactly Token::HELD bytes stays on the new_node path in toklist_append.

In toklist_write_texts, the loop calls the add lambda, which calls gathered.data() for every memcpy. Because the memcpy writes into the string's buffer, the compiler probably can't assume the string's pointer is unchanged and reloads it each time. Taking the pointer once into a const local before the loop gives it a value that can stay in a register. I'll also mark the function noinline, so that inlining into a large caller doesn't squeeze its loop state out of registers. I'll say why in a short comment. Neither of these changes what gets written.

Before relying on the new path, I still need to check how new_node stores a long text. Tokens produced by either path should look the same to readers, meaning the chunk pointer in held and the size equal to the text length. Other callers of toklist_try_append_char probably need no change.

Tests should append texts longer than Token::HELD with toklist_append and read them back byte for byte, with size equal to the length. They should also fill a chunk until the quick path refuses, and confirm the fallback gives the same result. Mixing these appends with toklist_append_char calls that carry a tail should keep all texts intact, with no overlap between tokens. The output of toklist_write_texts, including the mark and before_mark handling, should match what it produces today.